The skin build determinism test writes its redraw output into a fixed "redraw" folder under the current working directory. It clears that folder first and leaves it behind afterwards. Runs that share a working directory can collide, and the build tree fills with leftovers. The test needs its own private, fresh folder for each run.

Today SkinBuild.IsDeterministic takes fs::current_path() / "redraw" and calls fs::remove_all on it. It then has qm_skin_art write the pack, the program and sheet.png there. Its output therefore lands in whatever directory the test happens to start in, at a fixed name. Two test processes running at once would wipe each other's files. Other tests do the same with "arguments", "no-start", "instance-root" and "deep", so I am moving those to a shared scratch-folder helper as well. The FreshDirectory helper keeps a name-based folder, but it now sits in the test program's work folder rather than the current directory.

Here I make a test::ScratchFolder with the prefix "qm-skin-redraw" and use its Path() as work. The quoting and the command lines stay as they are. If the folder cannot be made, Path() comes back empty, so I assert it is not empty before going on. Otherwise the tool would write to paths relative to the current directory. The test's determinism check itself does not change.